Tree classes in a scenario can end up sharing a number. Adding a class after deleting one reuses a number the scenario already has: deleting the middle of three classes and adding a new one gives 1, 3, 3. Validation does not catch this, so it is left to chance which class a tree gets. Validation also checks only the foliage fraction, not the 1, 10, 100 and 1000 hour fractions. A scenario whose class records cannot be read should get its own clear, critical error rather than the wrong one. The tests should pin all of this down.

Today AddTreeClass counts the scenario's rows in Classes and adds one to get the new number. That only works while nothing is deleted. With classes 1, 2 and 3, deleting 2 leaves two rows, so the next class gets 3 again. The existing test, ClassNumbersAreCountsAndScenariosGoWithTheirClasses, expects exactly 1, 3, 3, so it pins the fault as if it were intended. The new number should be one above the highest number in the set (MAX of treeclassid cast to an integer, plus one). The same steps then give 1, 3, 4. I'll rename the test to say numbers never repeat and change the expected list.

I could renumber the remaining classes after a delete so a count would still work. Trees refer to classes by number, though, so renumbering would silently move trees to other classes. Taking the highest number and adding one leaves the existing numbers alone. Gaps are harmless.

Validation needs to catch repeats that are already stored, because AddTreeClass is not the only way rows get into Classes. The class checking moves into one routine that reads the classes of a set in treeclassid order. For each class it checks the stage, then all five fractions in a fixed order (Foliage, 1 Hour, 10 Hour, 100 Hour, 1000 Hour), then whether the number has already appeared. The number is compared by its leading numeric value, so two spellings of the same number probably also count as a repeat. The fraction check keeps the old rule under a broader name: null fails, and otherwise the leading number must lie from 0 to 2 inclusive. The messages read "Fraction 1 Hour must be 0 to 2" and so on, and a repeat reads "Tree Class number used more than once" with the exclamation icon. A set with no rows still reports "has no tree class records".

A query that fails is a different case from an empty set. If the Classes table cannot be read, the loop simply sees no rows, so the read error is probably reported today as "has no tree class records". That is misleading. It should say the tree class records cannot be read, include the database's error text, and use the Critical icon. That part of ValidateScenarios still needs a careful look when I write it.

For tests, ValidationOfEveryFraction should go through Prop1hr to Prop1000hr. For each column it sets 2.5, -0.01 and null and expects the named message on class 1. It then sets the value to exactly 2 and expects no failure, which pins the inclusive upper bound. ValidationRefusesARepeatedClassNumber adds a second class, checks that the set is still valid, then sets every treeclassid to 1 and expects the repeat message. ReadErrorIsReportedAsOne drops Classes and checks the message prefix, that the "no records" wording is absent, and the Critical icon.